The system resource loading code doesn't match the project's formatting style. The kSystemImages table pads its columns by one space more than the formatter produces, and the voice-loading loop in LoadSystemResources runs past the line length limit. Please bring this code in line with the formatter's output so style checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

The kSystemImages initializer is aligned into columns, but the padding after the first column is one space wider than the formatter's alignment. The entry with the longest path in the first column, {2, u"img/system/title_set.png"}, has two spaces before the next entry. In LoadSystemResources, the g_VoiceHandleTable loop is a single-line range-for whose body is a CreateSound call. Its name is longer than g_SeHandleTable, so it probably goes past the column limit while the SE loop just fits. This is purely a formatting problem in both spots.

I'll narrow the table's alignment by one space so each column sits just after its widest entry. I'll also move the voice loop's body onto its own indented line, with no braces, which is what the formatter does. The SE loop stays on one line because it already fits. Rewriting the loops some other way would change more than the style checker asks for. The table order is noted as queue order and must stay the same. The ids, paths, the g_soundsLoaded guard and the ApplyVolumeSettings call all stay as they are. No test changes behaviour, so the check is that the formatter reports the file as clean and the build is unchanged.